The master table window (Form5, "Observables") edits the table directly, and other windows must remember to refresh it. Its edits cannot be undone, and a Model Making Tool result leaves the grid stale unless someone clears and redraws it. Edits should be undoable with Ctrl+Z and redoable with Ctrl+Y. The grid should follow every change to the table, whatever window makes it. A Shift- or Ctrl-click that only extends a selection should never flip a fix mark.

Today MasterTableWindow takes a ProjectModel and a MasterTableState by reference and reads state_.table directly. It only redraws when refresh() is called from outside. MainWindow does this after ModelToolWindow::modelAccepted by emptying the table and calling refreshProject. None of this goes through an undo stack. I want the window to take the Session alone and read the table through a small table() accessor over session_.masterTable().table. It should connect to Session::changed and call refresh() when the MasterTable flag is set. That is better than keeping the explicit refresh calls at each call site, which is how the stale grid came about. Undo and redo actions come from session_.undoStack(), get the standard shortcuts, and use window context so they act only in this window.

The cellClicked handler currently toggles any Fix cell. It should return early when Shift or Control is held, and otherwise toggle only if singleFixCellSelected(). ModelToolWindow and MainWindow have to change to build through the Session. The table emptying moves into the tool's session edit. Tests should check that a modifier click changes no value, and that undo restores an edit and refreshes the grid.